The screenshot test for the ports dialog with fake devices releases the held ttyUSB2 device right after opening the dialog. The picture can be taken before that device's Diagnosis cell is filled in. The captured picture should reliably show the held port's diagnosis.

Right now the test opens a raw descriptor on the fake ttyUSB2, calls open(ports.path()), and then calls ::close(holder) straight away. After that it resizes the dialog, selects the ttyUSB0 row and goes on to take the picture. The dialog probably works out each port's Diagnosis asynchronously. If so, the descriptor can be closed before the dialog has probed ttyUSB2, and then the cell comes out empty or shows the port as free, depending on timing. That makes the picture nondeterministic.

The fix is to keep the holder open until the dialog has actually reported something. I will use the existing runUntil helper and poll until cell(rowOf(held), PortsDialog::Diagnosis) is non-empty, with a 5000 ms limit, and only then close the descriptor. I am choosing EXPECT_TRUE over ASSERT_TRUE so that if the wait times out, the descriptor still gets closed and the rest of the test still runs. A fixed sleep would be either slow or flaky, so polling is better.